The window currently runs and tracks searches itself: an atomic abort flag, the live worker, and a list of retired workers that were aborted and let go. Closing, aborting and starting a new run each handle these by hand. That logic belongs in one place, and the bounded wait on close must still hold.

Today Form_Unload sets *mAbortRequested and stops mProgressTimer. It then computes a deadline kCloseWait ahead. StopWorker gets the time left, and each RetiredRun's worker is joined for whatever time remains. The result is ANDed into stopped, which decides whether the process waits for storage that stopped answering. The destructor, StartSearch (RetireWorker) and AbortSearch each work the flag and workers directly. I am moving all of this behind mRuns, a SearchRuns holding the current run and the ones let go. Each run carries its own CancelToken in place of its own atomic flag, so the header loses StopWorker, RetireWorker, ReapRetired, mWorker and mRetired. The search_worker.h include goes too.

Unload becomes mRuns.StopAll(kCloseWait). StopAll presumably cancels every run and shares one deadline across them, the way the hand-written loop did. I still need to check that it does not give each run the full wait. The destructor calls StopAll with no limit. A test should pin down that a close with a stuck run returns within kCloseWait, that stopped is false then, and that RunToken is cancelled after an abort.